When a batch activation or modification covers hundreds of devices, the result page takes a noticeable while to appear and the window seems stuck while the list fills in. The result list should come up promptly however many devices were in the batch, with the same rows, columns, texts, tooltips and success or error icons as today, and the same summary counts. This matters because large batches are exactly when users most want to read the outcome, and a frozen window makes it look as if the tool has hung.

Right now setDevices loops over the devices and calls m_model->appendRow once per device with five cells: index, device type, IPv4 address, serial (with a tooltip) and the result cell. Each appendRow is its own row insertion, so the attached view gets a rows-inserted notification and probably relayouts every time. With hundreds of devices that adds up while the window waits. On top of that, every iteration builds a fresh QIcon from a resource path for either the ok or the error icon.

I want the rows to go in as one insertion. I'll take the current rowCount, grow the model once with setRowCount(row + devices.size()), and then fill each row with setItem per column, moving a row counter along. Setting items into rows that already exist should only emit dataChanged, not row insertions, which is much cheaper for the view. I considered building all rows first and appending them, but QStandardItemModel has no bulk append of several rows, and blocking signals and resetting the model would clear the view's state around it. I'll also build okIcon and errorIcon once before the loop and reuse them. Starting from rowCount instead of 0 keeps any existing rows intact, the same as appending. The success comparison against the translated "Succeed", the failed count and the explanations map stay as they are. With an empty device list setRowCount does nothing.

The column order in the cells list has to stay exactly what appendRow used. A test should call setDevices with a mix of succeeded and failed devices and check rowCount, each cell's text per column, the serial tooltip, which icon each result has, and the succeeded and failed totals. It should also call it twice and check that the second batch follows the first one.